The card control window opens at whatever width, height and tree‑pane width the settings file holds, with no checks at all. A damaged or hand‑edited settings file can make it open with no size, which leaves an invisible modal window blocking the program. It can also open far larger than the screen, or with the tree taking all the room. The window should always open at a usable size on its screen, and only a usable size should go back into the settings on close. Separately, screen readers should announce the "contents of" header with the folder it names.

Today the CControlDlg constructor copies width, height and treeWidth straight into width_, height_, treeWidth_ and splitX_ in its initializer list. The only guard anywhere is std::max(0, …) around the resize calls in the constructor and in showEvent, which stops negative sizes but still lets a zero or tiny window through. The dialog sets no minimum size either, so nothing stops it shrinking to nothing. On close, reject writes back width() plus the frame, height() plus the frame, and splitX_, exactly as the window system left them. A window stretched across two screens, or a splitter dragged to the edge, goes straight into the stored values and comes back on the next opening.

The cause is that no one owns the meaning of a "valid" size. The settings reader takes the raw integers, and the dialog trusts them. I want the rule in one place that has no Qt dependency, a FittedControlWindowSizes function next to the settings code. It takes the stored triple and a screen size. It clamps width and height between the minimums and the smaller of the screen and kMaxCtrlDlgSize. Then it clamps the tree width so the list pane still gets its minimum. The dialog only supplies the screen: the parent's screen if there is a parent, else the primary screen. If no screen is available at all, it falls back to a kMaxCtrlDlgSize square. A small FitToScreen helper in an anonymous namespace does that lookup, and both the constructor and reject call it. That way what opens and what is saved follow the same rule.

I could leave the std::max guards and just add setMinimumSize. But that would not stop an oversized window or a tree pane that swallows the list, and the saved values would still be garbage. Fitting in the settings reader alone is not enough either, because the screen is only known once there is a widget to ask. So the reader bounds the values against fixed limits, and the dialog fits them to the actual screen. Once the sizes are fitted, the std::max wrappers in the constructor and showEvent become redundant and can go. I also call setMinimumSize with kMinCtrlDlgWidth and kMinCtrlDlgHeight so the user cannot drag the window below what the fit enforces.

Because the values are now computed in the constructor body rather than the initializer list, the members need default initializers in the header. Otherwise they would hold indeterminate values until the body assigns them. The header comments for the constructor and for Width/Height/TreeWidth should say the values are fitted. The settings writer should also refuse to store values the reader would reject, putting the defaults in their place.

There are a few edge cases. A screen smaller than the minimum, or one that reports a zero size, must still yield the minimum and not a value below it. A tree width fitted against the already‑fitted width keeps both panes usable. The frame correction in showEvent subtracts the frame from an already‑valid outer size, so the inner size could dip slightly below the minimum. In that case the minimum size constraint takes over.

While I am in UpdateContentsHeader, I will set the label's accessible name to the same text as the label, so assistive tools read the folder path and not a stale name. Tests should pin down the fitting function: zero, negative and huge inputs, a screen below the minimum, a tree width that leaves no room for the list, and values that are already valid passing through unchanged. A round trip through the settings load and save should turn out‑of‑range values into the defaults.